Crash reports sent over HTTP can be lost or held up. Every request queues behind the single worker thread, so a crash on the worker itself, or while the worker hangs on a stalled service, means the report never leaves. A crash report has to be sent regardless.

Today `http_mgr::Submit` numbers the request and posts it to `m_workerThreadId`. If the worker is not started, or the post fails, the task is dropped. If the worker is busy, the request simply waits in its queue. A crash report made on the worker thread can never run, because that thread is the one handling the crash. One made while the worker is stuck on a slow service waits until that service's time-out. I keep `Submit` as it is and add a separate entry point for requests that must leave. It posts only when the worker is running, has nothing pending, and is not the calling thread. Otherwise it performs the request on the caller's thread and posts the result to the reply thread as usual. To know "nothing pending" I need a counter. It goes up when a request is posted and down in `RunWorkerLoop`, both after a request is performed and after one is dropped at exit.

The numbering and the posting move into `NumberTask` and `PostToWorker`, so both paths share them. The header then needs `<memory>` for the `unique_ptr` parameter. A test should cover three cases: a call from the worker thread runs inline, a busy worker sends the request inline, and an idle worker receives it.